The shared state in the tracker entry points (the current tracker handle and the switch that says whether reporting is on) is protected by a plain standard mutex. The only record of which data the lock guards is a comment. Nothing checks at compile time that every read or write of g_tracker and g_enabled happens with the lock held. A future edit that touches either value without the lock would still compile cleanly. I'd like this file to use the project's annotated locking the way other modules now do, so that the compiler's thread-safety analysis can catch unguarded access.

Right now g_handleMutex is a std::mutex. Next to it is the comment "guards g_tracker and g_enabled", and every access goes through a std::lock_guard. There are four such sites. ReportingTracker reads both values under the lock and returns null when there is no tracker or when the switch is set and reports off. sharedTracker returns the handle. releaseTracker swaps both values into locals inside a scope, so the old tracker and switch are destroyed after the lock is released. createTracker assigns both at the end. The locking is correct today, but the compiler cannot enforce it, because a comment is the only link between the mutex and the data.

The fix is to change g_handleMutex to platform::Mutex from platform/mutex.h and mark g_tracker and g_enabled GUARDED_BY(g_handleMutex). The comment then becomes redundant, and I drop it. Each lock_guard becomes a platform::MutexLock, since the analysis only recognises the annotated wrapper as acquiring the capability. I could keep std::mutex and add annotations, but the standard mutex carries no capability attributes, so the checker would not understand the lock. The debug sink, SDK instance, send status and command-line code are moving to the same wrapper, and staying consistent with them is simpler. The <mutex> include goes away because nothing here uses it any more.

Behaviour stays the same. Each lock is still scoped exactly as before. In particular, releaseTracker still lets the swapped-out tracker and switch die outside the lock, and ReportingTracker still calls g_enabled() while holding the lock. There is nothing new to unit-test. The real check is that this file compiles without warnings under the thread-safety analysis, and that the existing create/report/release tests still pass.